When PNG encoding fails, for example on a zero-width image, the caller only gets an empty byte buffer back. Nobody can tell why it failed, and an empty buffer is easy to mistake for real data. EncodePng should report failure as an explicit error status, the same way the decoder already does.

At present EncodePng returns Bytes directly and uses an empty buffer to mean failure. The test checks this with png.empty() and with EncodePng(0, 4, {}).empty(). The decode path already returns a status-or-value, which the test reads through ours.ok() and ours->image. So the encoder is the odd one out, and it cannot say why it failed. I am changing it to return the same kind of status-or-value result, with the Bytes inside on success. I prefer this to adding an out-parameter or a separate error getter, because it matches the decoder and makes callers deal with the error.

Every caller of EncodePng needs to change, and I still need to look at the callers outside this test. In the test, the round-trip case should assert encoded.ok() and then bind a const reference to the bytes, so that the colour-type byte at offset 25 and the Qt read-back work as before. The zero-width case should now expect !ok() instead of an empty buffer. The test should pin down that bad dimensions give a real error and not an empty success.